The native core's command state is currently called `AppState` and lives in the top-level `traceloom` namespace, next to the app shell's code. The core should have its own namespace, and its state type should be named for what it holds, the traces that are open. The bridge, the CLI, tests and benchmarks then all depend on the core through one clear boundary.

Right now the bridge constructor takes an `AppState&` and keeps it in `state_`. `handle_command` captures a pointer to that state in the worker lambda and calls the unqualified `run_command` on it. Elsewhere the core's declarations move into `traceloom::core`, and `AppState` becomes `core::OpenedTraces`. Because of that, the bridge has to take `core::OpenedTraces&`, rename its member to `traces_`, and call `core::run_command` by its qualified name. The bridge itself stays in `traceloom`, so qualifying the call is the right fix. A using-declaration would blur the boundary this work is meant to draw.

The reply-ordering behaviour stays the same. A malformed request still returns its error from inside the submitted task, and the answer callback is untouched. The bridge's header and whatever constructs the Bridge probably need the same rename. I should also check the includes there. A test that drives commands through the bridge should keep passing without any change in behaviour.